The GUI sources don't follow one formatting style. Many lines in the corrosion-parameters window and its neighbours run past the project's line width. Some include lists are out of alphabetical order. There are stray double blank lines, and some short functions are wrapped when they would fit on one line. Running the formatter over these files leaves a pile of unrelated changes, which makes real reviews noisy and breaks any format check. I want these files brought in line with the configured style, with no change in behaviour.

The corrosion-parameters window source is readable, but it drifts from the formatter settings. Several lines run over the configured width: the `open` definition, the cursor-mode tooltip, a handful of `connect` calls, the `addCurve` call in `drawCycle`, the `addSegment` call in `Corrosion_params_i_const`, and the one-line body of `Corrosion_params_save`. The `labels` table in `Corrosion_params_mode` is packed onto one long line. In the include block, `number_field.h` sits before `controls.h`, so the widget headers are not sorted. The anonymous namespace also ends with an extra blank line.

The cause is that the code was written or edited without the formatter being run, probably at a wider width than the current configuration. The same drift shows up in the sibling files, so fixing only this file would still leave the tree failing a format check. I plan to reformat this file together with the corrosion window header (the `open` declaration), the shared controls header (the `addSegment` signature and its `addCurve` call), and the panel-picture header and source (the `savePanelPicture` declaration and definition). The coulometry and LPR windows get the same treatment.

I am taking the formatter's output as it comes rather than hand-wrapping, even where I might prefer another layout. One example is the `drawCycle` assignment, which breaks after `=` and then indents the call. Hand-tuning would be undone on the next format run. The point is that running the tool leaves these files untouched. For the same reason, the LPR `Lpr_save_picture` body collapses back onto one line, because it fits. The formatter joins short bodies when they fit and wraps long ones otherwise, and both directions come from the same rule.

There are a few places where I need to confirm nothing semantic moves. The tooltip literal in the constructor must stay one unbroken `QStringLiteral`; only the call wraps. Splitting it into concatenated pieces would work, but nothing requires it. Reordering the includes is safe only if neither header depends on the other being included first. `controls.h` should be self-contained, but that still needs a look. The `labels` aggregate keeps the same three entries in the same order, one per line. The coulometry `manualControls_` list is realigned into columns, and its element order must stay identical, because the list drives which widgets are enabled together. The `connect` targets, object names, colours and the quality default of 90 must all come through unchanged.

Nothing else has to change in the code itself. Default arguments in headers, such as `parent = nullptr` and `quality = 90`, stay only on the declarations. The definitions keep omitting them, as they do now. If a format check exists in CI or a pre-commit hook, it should now pass for these files. Any other GUI files that still deviate can be handled in a separate pass.

A test of this work is mostly mechanical. The project must build with no new warnings, and the existing GUI tests must pass unchanged. They look up widgets by object names like `MODE` and `I_CONST`, which confirms those names and the wiring survived. Running the formatter a second time over these files must produce no further edits. That run is the real check that the layout matches the configuration and is not an approximation of it.